When a table is printed, its row heights come out wrong. The table is laid out in device pixels, but rows and rows under a spanning cell are sized as if the cell content were still measured on screen, so printed rows are too tall or clip their text. Printed rows should fit their content the way they do on screen.

In PlaceRows each row's height is VScale(RowList.GetRowMinHeight(r, ignore)). A spanning cell's required height is VScale of GetContentHeight plus twice the padding. For a screen layout that is right. A table prepared for printing, though, has DeviceScale set, and its cells are formatted as print-measured subdocuments. So a cell's DocHeight is probably already in device pixels. Passing the content height through VScale again would then scale it a second time. Only the fixed parts, BestHeight and the padding, are screen values that should be scaled.

I'll keep the screen path exactly as it is and branch on DeviceScale. PrintRowHeight scales the row's best height. Unless rvtoIgnoreContentHeight is set and the row already has a best height, it then takes the max with each non-spanning cell's DocHeight, unscaled, skipping a cell with its own BestHeight when that option is set. It falls back to 10 when the result is zero. PrintSpanNeed does the same for one spanning cell and adds the scaled padding. The spacing and border terms around these values stay as they are.

Tests should print at a resolution different from the screen's and check three things. Row heights should match the device-formatted content. A tall row-spanning cell should still make its rows grow. With the ignore-content-height option, a fixed BestHeight should win over the content height.